The CLI's drive progress line mixes binary units (GiB, MiB/s) into a report and dialog that speak decimal GB/MB. It is also one fixed string that wraps or overflows on narrow terminals. Decimal units are wanted, and a line that drops its less important parts to fit the terminal width, always keeping the bytes lost.

Today DriveProgressText builds a single string: the phase, the bytes done formatted by FormatBytes in binary units, then " / expected" and a percent when the total is known, the speed when it is positive, an ETA or "--:--", and finally "lost" with the bytes. It has no knowledge of the terminal, so on a narrow one the line wraps. Its units also disagree with the drive status text, whose comment now reads GB and MB. Rather than passing a width in and trimming inside the report code, I'll have the header declare DriveProgressForms. It returns a vector of candidate lines from fullest to shortest: everything, then without speed and ETA, then without the counts, then without the ETA either. That is why the header needs vector. The CLI side picks the one that fits through FitForms.

The counts switch to FormatDecimalBytes, and the percent is clamped with std::min to 100. When the total is unknown, the " / expected" part and the percent are simply absent, while the bytes done remain. A test should pin the forms at several widths. Width 0 should be treated as 80. When even the shortest form is too long, the result should still keep "lost …". A reading phase with no total should come out as "reading  5.0 MB  ETA --:--  lost 4.1 kB".